When a structured (SEH) exception is caught, the diagnostic record that gets logged carries no information about the fault itself. It has no exception details and no call stack, so a crash report from the field says little about where things went wrong. A diagnostic record built for such an exception should hold the exception information and a stack trace. Producing the trace must never stop the record from being logged.

Right now DiagnosticRecord collects named details through AddDetail, which formats one value into a bounded string, and then Log writes them out. Nothing takes a KorvaneConsole::SehException, so callers that catch one can only log a message and a location. The formatting helpers live with the SEH exception type, so I'll include common/SehException.h and add a method that appends two details. The first, "SEH Info", formats into a 600-byte stack buffer and trusts the returned length to build the string. That buffer involves no allocation and shouldn't throw. The second, "Stack Trace", goes into an 8192-byte string that I resize to the length the formatter reports. Walking and symbolising a stack inside a fault handler can fail, and allocating that string can throw too, so I wrap the trace part in a catch-all. On failure I record "Unavailable due to exception in StackTrace" and the record still logs. The size caps mean very deep traces get cut short, which is acceptable for a log.

Tests should check that both detail names appear in the logged output. They should also check that a failing trace formatter leads to the fallback text and not to a lost record. I'll also reflow the SeverityName switch to one statement per line, in line with the formatting pass going on elsewhere.